Typing a single character in a text field makes the terminal backend write far more than that one cell. Every frame ends by resetting the style, and every non-empty draw hides the cursor and then shows it again. Over a slow link this is wasteful, and the cursor can flicker. One changed cell next to the cursor should cost only that cell. The terminal must still be handed back with the style reset and the cursor visible.

Right now `finish_frame` writes a style reset whenever fg_, bg_ or modifiers_ differ from the default. The next frame's first cell then has to rebuild its whole SGR, even when it is the same style as before. `draw` also hides the cursor whenever `cursor_visible_` is not already false, so `finish_frame` has to show it again. A one-cell edit therefore comes out as a hide, a move, a full SGR, the character, a reset and a show. I want the pen to carry over between frames. Then `write_style` emits only what differs, and the final cursor move and the show/hide go out only when they change what the terminal displays. I still want the cursor hidden while a full redraw sweeps the screen, so `clear()` sets a `cleared_` flag and only the first draw after it hides the cursor.

Keeping the pen has costs. `show_cursor`, which gives the terminal back, has to reset the pen, but only when it isn't already the default. A failed write in `emit` leaves the terminal's real state unknown. Besides forgetting the cursor, I mark the pen unknown, and the next draw starts with an unconditional reset. Tests should check three things: the first frame no longer ends in a reset, later frames emit only style deltas, and a cursor that stays shown is neither hidden nor re-shown. A typed character next to the cursor should cost exactly its cell, and the final give-back should still show the cursor.